Import reaches past the environment in two places. It reads `$TMPDIR` itself to choose where a one-shot source such as standard input or a pipe is copied. It also opens a pipe given as `<(…)` with a bare file stream. That makes the behaviour impossible to steer or fake in tests. Both should come from the program's environment like everything else. A pipe that cannot be opened should be refused with a clear error.

Today, OpenImportSource takes only an optional standard input stream. CopyToTemporary calls getenv("TMPDIR") and falls back to "/tmp". When probing the first byte of a file fails with ESPIPE, the code opens a std::ifstream on the path directly and copies it. It never checks whether that stream opened. So a test environment cannot redirect the temporary folder or stand in for the pipe, and a failed open is not caught by a check of its own.

I'll bundle what import needs from outside into one small struct passed by const reference with an empty default: the standard input pointer, an open_stream callback and the temporary folder. I prefer that over adding more trailing parameters. The callback comes from Environment through CommandEnvironment. PosixEnvironment implements it with ifstream and reads TMPDIR there. TestEnvironment returns null. If the callback is unset or the stream is bad, the error is "path: ESPIPE reason". CopyToTemporary takes the folder as a parameter, and the fstream include moves out. Tests should pin down that a pipe is refused without open_stream, and that the copy lands in the given folder.